The desktop pairing notification cuts a long device name down to 64 characters. When the bridge has already marked a name as a look-alike of another device, the marker sits at the end, so this cut can drop it. The notification should show the name exactly as every other screen does, marker included, so users can tell the two devices apart.

Today PairingNotifier::shownName runs the name through visibleText. If the result is longer than maxShownName (64), it truncates it to 63 characters, chops a trailing high surrogate, and appends an ellipsis. The name it receives is already the bridge-wide shown name: cut to at most 63 bytes, with hidden characters spelled out and a look-alike marker appended. Spelling out characters can push that name well past 64 characters. The second cut then removes the tail, which is exactly where the marker is. The fix is to drop the second bound and trust the shared rule, keeping only visibleText for control and layout characters. Keeping a cut but making it spare the marker would mean a second length rule that can drift from the shared one. So maxShownName goes, and the header comment should say that the name stays whole.

The test should build a genuine name and a Cyrillic look-alike with ShownNames. It should assert that the marked name is longer than 64 characters and ends with ShownNames::lookAlikeMarker, then check that shownName returns it unchanged. The existing visibility checks stay as they are. The old truncation and surrogate assertions go.